When the declaration can't be read (a database error while the screen loads), the user sees the error but the DDJJ generation screen still opens, half-loaded, and offers to generate. It should show the error and then not open the screen at all.

Right now the frmLiqDDJJ constructor loads the declaration inside a try block. If a DbError is thrown, it shows the description through msg().ShowError and returns normally. Ejecutar has no way to tell that loading failed, so it goes on to set the window title and call exec() on a dialog whose state never finished loading. That means the user can try to generate from data that was never read.

I'll add a member flag that defaults to true and is cleared in the catch block. Ejecutar checks the flag right after construction and returns before setting the title or calling exec(). Rethrowing from the constructor would also work, but Ejecutar's own error handling would then probably show a second message, and I want exactly one. The test should break the table, call Ejecutar, and assert three things: no modal dialog appears (a timer closes one if it does, so the test can't hang), exactly one message is recorded, and that message is an error; the table is restored afterwards.